When underlay references (PDF and other formats) are copied into another drawing, they lose their link to the definition they show. The link is cleared like any reference that cannot cross databases. Copies within one drawing also never register with their definition, so the definition does not track the new reference. Copied underlays should keep showing the same content. They should reuse the destination's matching definition, or bring the definition along when the destination has none.

Today the cloner in cross-database mode resolves hard pointers only to symbol-table records. It matches them by name or clones them through cloneRecordAcross, which takes a table kind. Every other reference that cannot cross is cleared, and that includes an underlay reference's definition id. Separately, in both modes, nothing adds a cloned reference as a persistent reactor of its definition. So the definition's reactor list stays out of step with the references that show it. I'll add resolveDefinitionAcross. It reads the source definition's format, source file, item, class, and its key in its owning dictionary. It looks that key up in the destination's dictionary of the format, and accepts the entry only when the class matches, the file is equal, and the item matches case-insensitively. Otherwise it clones the definition into that dictionary. So the record-cloning helper needs an owner id rather than a table kind, and becomes cloneAcrossInto.

The destination may lack the dictionary. The creation logic inside addToDatabase moves into a shared makeDictionary, which also nulls dictId on failure and returns the close status. Then, after translation and in both modes, joinDefinitions walks the cloned pairs. For each underlay reference with a definition id, it adds the clone as a persistent reactor. If the definition was itself cloned in this pass, it is already open among openClones_ and is used directly. Otherwise it is opened for write. When the source key is empty, the lookup is skipped and the definition is cloned. What name the clone gets, and whether a same-key mismatched definition collides, needs a look in cloneAcrossInto. Tests should pin down four things: reuse of a matching definition, cloning and dictionary creation when none matches, cloning on a file or class mismatch, and the reactor being present after same-database and cross-database copies.